The simulated check compares each area's simulated estimate against the target index. The search usually stops at a load whose exact index sits a step below the target, so the band test is off and the report can't show direct beside simulated. Compare against the exact index at the load found, and report it.

Today the test in SimulatedCheck takes the simulated estimate for whole_system and area1 and requires it to lie within three standard errors of 0.1, the target. The load the search returns is only guaranteed to give an index at or below the target, by up to one step of the index. The simulation is run at that load, so the honest comparison is against the exact index there, not against the target. With a fixed seed and 5000 years this can pass or fail for the wrong reason.

I will record the exact index in CarryingCapability when loadCarryingCapability finds the load. I get it by evaluating indices.at with the same LoadChange, so it can't drift from the searched load. It goes into the JSON as index_at_load. The text report's checkRow gains a direct column beside the simulated one. The test should read index_at_load, assert it is at most 0.1, and keep the three-standard-error band around it.